Tests that touch process-wide state each clean up after themselves by hand. That state includes the shared Application and its system version, the tab bar item appearance, the run loop clock, the main screen, alerts and base URLs. Each fixture resets a different subset, and a test that forgets one leaks state into the tests after it. The tab bar tests should run from a known clean global environment and leave nothing behind, the same way in every suite, without per-test reset lists that have to be kept in sync.

Right now TabBarTest resets the tab bar appearance in SetUp. In TearDown it resets the appearance again and clears the system version through Application::shared().setSystemVersion(""). The loop-driven tests call TabBarItem::resetAppearance() at the start of each case so the appearance set by one type does not carry into the next. This list is incomplete. It says nothing about the rest of the Application state or anything else a controller might touch, and other suites keep their own, different lists. I want all of that handled by platform::EnvironmentScope from platform/foundation/Environment.h: a scoped object that sets up a fresh global environment and tears it down when it goes out of scope. The other suites here are moving to it as well.

In this fixture the scope can simply be a member, so construction and destruction cover SetUp and TearDown. Inside each loop, I replace the per-case reset with a nested local scope named fresh, so every type starts with no appearance. This relies on nested scopes working: the inner one has to give a clean state and, on exit, leave the outer fixture's scope usable. That is worth pinning down in the scope's own tests. What the existing tests already check should still hold. For types 1, 2 and -3, TabBarItem::appearanceTitleTextAttributes(ControlStateSelected) must be empty on a fresh environment, and each type must see only the entries and images it sets itself.